The K face in the font table is currently a 26-pixel bold serif title face. The network status window and other status lists with small window titles need a small, narrow face instead, so their lines fit the 350-pixel window. Accented capitals in the French and German texts must still show their marks.

Today kFonts maps 'K' to DejaVuSerif-Bold at 26 pixels, and the header comment describes it as the large title face. The text that uses K is the network status window's lines plus other status lists and small window titles. A large serif face is far too wide for that, so the lines overflow the window's 350 pixels. I'll point K at DejaVuSansCondensed at 11 pixels. The condensed sans cuts the width, and 11 is the smallest size at which accented capitals still keep visible marks. Going smaller would crop the diacritics in the translated strings. I'm repurposing K rather than adding a new letter because the letters are what the text refers to.

I'll update the header comment to match. I still need to check that nothing else relies on K being the large title face and that DejaVuSansCondensed.ttf is available next to the other fonts. A test should render the longest French and German status lines and confirm they fit in 350 pixels with their accent marks visible.